During a glide the program spends about a fifth of its CPU just waiting for the X server before each repaint of the strip at the frame's edge. Gliding should not cost that. Any setting the user has already made for how Qt talks to X must still be respected.

In open_application, before the QApplication is built, I already set environment defaults such as QT_FONT_DPI, but only when the user has not set them. Qt's xcb backend uses MIT shared memory for window backing stores by default. Before it paints into a shared segment again, Qt makes a round trip so the server is not still reading it. A glide repaints the same edge strip every picture, so every picture pays for that round trip. The reply wakes Qt's event reader thread and then the main thread. The strip is only a few tens of kilobytes, and the server copies it either way, so sending it down the socket costs little and needs no reply.

The simplest fix sits next to the QT_FONT_DPI default. I set QT_XCB_NO_MITSHM to 1 before QApplication reads the environment, and only when the variable is unset, so a value the user chose wins. Changing the paint path itself would be more intrusive. Large full-window repaints may be a bit slower without shared memory, which is probably acceptable. The test should check that the variable is set once the application is open. The speed itself belongs in the bench.